When issuing an invoice fails, the error box says only "开票失败！" and nothing about why. The clerk cannot tell a missing template from a wrong invoice code or number, a locked database, a paused or refusing printer, or a field pushed off the paper by the print offsets. The box should keep its first line and add the reason on a second line, and the log should record the same reason. Printer problems the print system can see beforehand, and offsets that move an item off the sheet, should stop the issue before the clerk is asked for the paper number or to load paper.

Today the save-and-print tests treat every refusal the same way. The template-missing case, the bad code or number case and each fault in EveryFailingStepLeavesRowAndStockTogetherUntouched all expect a box whose text is exactly "开票失败！". The fault loop only checks the last box and its Error kind, then checks that nothing was issued. The only place a reason is visible is the log, where the commit failure writes a line with "已打印但未能保存" and the invoice code and number. The reason exists, but it reaches only the log and never the clerk.

The fix I want is for each refusal's reason to travel up to the box as a second line after "开票失败！\n", and for the log line to carry the same text after "开票失败：". So the fault loop can check both with one string. It takes the last box, checks that its text begins with the prefix plus the expected reason, and checks that the log contains "开票失败：" plus box.mid(6). Six characters are the four-character title, the "！" and the newline. Matching by startsWith rather than equality matters for "print fails": that message ends with a path, and only its start is stable. For the bad code or number I can give the whole text, with both values quoted.

I also want the loop to pin down how far the issue got before it was refused, so each Fault carries a box count. A refusal found before the paper number is asked shows one box. The database faults show two. Faults that happen after the load-paper prompt, a failed print, a failed commit or a job the printer rejects, show three. This stops a future change from asking for paper before it checks what it can check first.

Printer faults need a print system the test can control. The print device is moving from guessing the default printer's name to asking a print system, so I can install a fake one through a TFakePrinter held by the fixture. Each case sets the reported status: none at all, not accepting jobs, or stopped with a message. A last case lets the queue accept the status check and then refuse the job. While the fake is set it replaces the PDF output. Its job list must stay empty after every failure, so no refused issue ever sends a page. The fixture has to reset the printer in TearDown before the frame and context, and each such fault removes itself by resetting it, so the next case prints into the PDF again.

The offset case covers a new check. With PrtOffX at 40, the template item "jwje3" at 202 mm lands beyond the 241 mm sheet, and that should refuse the issue before the paper number is asked. It should not print a clipped invoice. The message names the item, its position, the offset and the range "0～241 毫米".

Other tests that expect the bare "开票失败！" have to change with this. The issue-window tests need the print-failure path text and the empty code and number text. The adjust-print test should use the fake system for "没有安装打印机！". The PDF tests should cover printing to the fake printer and items off an upright sheet. After the loop I keep a smaller log check, that exactly one "已打印但未能保存" line exists. The commit case's reason now carries the code and number itself, so the log line's contents are checked inside the loop.